The FTP test server helper can only run pyftpdlib, so every FTP test exercises one server's behaviour. We want tests to also run against vsftpd, which is anonymous, read only and has no MLST, so the client is checked against a second real server.

Today FtpTestServer starts tests/servers/ftp_server.py (pyftpdlib) on 127.0.0.1 on a free port, plain or with explicit TLS. It serves a temporary folder, or an existing folder given as servedFolder, and removes it when the object goes. Any test needing different server behaviour has to fit within what pyftpdlib's options allow. I want a boolean in Options that starts a vsftpd wrapper script, tests/servers/vsftpd_server.py, instead. Adding an option keeps existing tests untouched and lets a test pick the server per instance, which beats a separate class.

vsftpd is anonymous and read only, serves its folder as root, and lacks MLST, so most other options cannot apply. I plan to document that only servedFolder is honoured, that the user is "anonymous", and that the log is vsftpd's own. The constructor, the user accessor and log reading then need vsftpd branches, and the Python script has to exist. A test should list and download from the vsftpd server, covering the fallback when MLST is missing.